The UDP endpoint's public header exposes raw BSD socket types. Its test hooks for sendto and recvfrom take sockaddr pointers, lengths and flags, and their return type is ssize_t, so every includer gets sys/socket.h. The test-only setters (resolver, send, receive, bind address) also sit among the real properties as though they were part of the component's interface. I want the replaceable pieces grouped as clearly test-only and described in plain terms: octets, an IPv4 address and a port. Tests should be able to wrap the system's behaviour without touching socket structures, and the header should stop leaking platform types.

Today TNMUDP offers SetResolver, SetSendTo, SetReceiveFrom and SetBindAddress as ordinary public members. The constructor calls the three function setters with empty functions so that the defaults get filled in. The SendTo and ReceiveFrom aliases mirror ::sendto and ::recvfrom exactly: a void pointer and length, flags, a sockaddr pointer with a socklen_t, and an ssize_t result. That shape is why the header includes sys/socket.h and sys/types.h. It also forces every test that wants to fail a few calls and then pass through to write its own ::sendto or ::recvfrom call with raw sockaddr handling.

I'll narrow both signatures. SendTo takes the fd, a span of const octets, a network-order address and a port, and returns long. ReceiveFrom takes the fd, a span to fill, and out-references for the sender's address and port. The contracts are plain: the count or -1 with errno set, and the receive does not block. MSG_DONTWAIT then moves out of ReadDatagrams into the system implementation, so the caller no longer passes flags. I'll expose SystemSendTo and SystemReceiveFrom as statics next to SystemLookUp. A test wrapper can then delegate to the real call without knowing anything about sockaddr_in. The header swaps the socket includes for span, and the source file gains sys/socket.h.

For the hooks themselves, the existing Set* functions could stay with the new signatures. Grouping them into one Seams struct, reached through TestSeams(), makes their purpose obvious, though. It also removes four setters from the public surface and lets me drop the constructor's default-filling calls. The rule becomes "an empty function means the system's own", resolved where each hook is used. ReadDatagrams picks seams_.receiveFrom or SystemReceiveFrom once before its batch loop. The send path and the lookup path need the same fallback, and I still need to check each place that used to read resolver_ or sendTo_. SetLocalPort reads seams_.bindAddress, which stays in host order with a default of 0.0.0.0.

There are edge cases to keep. The EINTR retry loop and the EAGAIN/EWOULDBLOCK exit have to keep working against errno from the new function. The count is still clamped to the buffer size, now with long instead of ssize_t. Copying the receive hook before the loop matters: a handler may replace slots or destroy the endpoint mid-batch, and the QPointer guard already covers that case. While I'm in this code I'll also factor the "copy the slot, then call it" pattern into a small raise helper, and replace the bare status numbers with a StatusLevel enum (Setup, Traffic).

Every test that configures the endpoint has to move to the new form. The fixture setup, two of the lifetime tests, the bind and start-up tests, and the status test all assign TestSeams().bindAddress. Resolver-driven tests assign TestSeams().resolver, including the ThreadedResolver ones and the window tests that reach the endpoint through form.NMUDP1. SendToResultIsChecked and FailedReadsRaiseNoEvent get rewritten against the span signatures and delegate to TNMUDP::SystemSendTo and SystemReceiveFrom.

The tests should pin down that the behaviour is unchanged. Injected send failures must still be counted, with no send event raised for them. Injected read errors (EINTR, ECONNREFUSED, EHOSTUNREACH) must raise no event, while the two real datagrams that follow are still delivered. Binding to loopback must still report the port held by another socket with EADDRINUSE. Dotted-form hosts must never reach the resolver. Leaving a seam empty must fall back to the system path. That last case is covered implicitly by tests that set only the bind address and still send and receive.